While a document is held with CMACFileLock, the same process should still be able to open it with CreateFile for reading and for writing. Today those opens are probably refused, which would leave the owner unable to load or save its own locked document.

The lock most likely goes through the same CreateFile share-mode bookkeeping as any other open. When the owning process then opens the document with share mode 0, that bookkeeping treats it as conflicting with the lock's own open and returns INVALID_HANDLE_VALUE. The share-mode conflict rules need to change so the lock does not block its holder. I would rather fix those rules than special-case the lock in every caller or have callers pass share bits they do not mean. The share-mode table has to change to match. The old "read exclusive, read shared" case expecting failure is replaced by two cases: a read-exclusive open paired with a second exclusive open using access value 8, expected to succeed, and paired with a read-and-write exclusive open, expected to fail. A "write shared, write shared" case expecting success is added.

The edge I care about is that this loosening must not leak across processes. The new test opens a reader with FILE_ACCESS_READ and a writer with FILE_ACCESS_WRITE, both with share mode 0, and expects valid handles. It closes both, then checks that OtherProcessCanLock still returns false, so closing those handles does not release the lock. The existing cases still need a look, especially write-exclusive pairs and "read and write exclusive, read exclusive", which should keep failing.